In the simulator, a queued call always plays on the radio's own channel. Whatever channel the radio is tuned to, it hears the station's DTMF call as soon as that channel has a carrier. A real receiver hears only the channel it is tuned to. The wanted behaviour is a caller that sits on one channel. Its call goes on in the band while the radio is tuned elsewhere, and it waits while its channel has no carrier. Tuning in half-way through should give the rest of the call, not its beginning. This lets selective-call tests and the demo model channel selection correctly.

Today the receiver ties everything to the radio's own channel. If KvrBox::SignalAt(Channel()) is above zero and the radio is not transmitting, it plays the queued segments. With no carrier it gives squelch noise, and the call waits. Nothing records which channel a call comes from, so tuning away cannot make a call pass by unheard. The cause is that the call's progress and the radio's hearing are one condition. I want to split them. The call advances in box time whenever its own channel carries a signal. The radio hears those samples only when it is on that channel and not transmitting.

To do this I record a channel on each segment and set it from a caller channel chosen through SetCallerChannel. I take 0, the default, to mean "the radio's channel when the call is queued", so existing tests and callers keep today's behaviour. The simulator's main wires channel 9, since its timer station calls on channel 9. The header comment needs rewriting to describe the new model. HeardFrames should count only the frames the radio actually heard. The radio's own channel can carry a quiet station while the call runs elsewhere. The output then has to stay quiet rather than fall back to noise logic tied to the caller.

The test runs a table over these cases. The radio on 27 with the caller on 9 gives nothing loud, zero heard frames, and a call that finishes. The same channel gives an audible call. The caller on 9 with no carrier leaves the call still waiting. Channel 0 gives the old same-channel behaviour. A second part reads 0.4 s on 27 and then tunes to 9. It checks that about 0.4 s of the 0.8 s call is heard, which shows the band did not stop while the radio was away.